The settings pages show their group headings as plain bold text inside each group box, and nothing tells the groups apart at a glance. Each group, including the screenshot page's Format and Save Location groups, should carry a small symbol beside its title, shown above the box.

Right now `SettingsPage::addGroup` takes only a title. It makes a `QGroupBox` carrying that title and sets a bold font on the box. The row code then has to reset its labels and controls to non-bold so they don't pick up that weight. A group box's own title has no room for an icon. So `addGroup` has to take a symbol name and build a separate heading line, with the symbol pixmap and a bold label, placed above an untitled box. Once the box is no longer bold, the rows no longer need to undo the weight. That rework lives in the shared page code. On this page I only pass a symbol at each call: "photo" for Format and "folder" for Save Location. The video, shortcuts and general pages get matching symbols too, because the old one-argument signature goes away.

The objectName stays the group title. Anything that looks a group up by name should still work, though tests that read `QGroupBox::title()` probably need a look. The quality row's toggling and its divider shouldn't be affected, because `addRow` still inserts into the box's rows. A test should check that each group gets a heading with a non-null symbol pixmap, and that row labels render at normal weight.